The date-text and readable-print helpers sit inside the plutil command-line tool, so other parts of Corvane cannot reuse them. They should move into the shared plist library, and plutil, including its tests, should keep building and behave exactly as it does today.

This test file includes DateText.h and ReadablePrint.h as plutil-local headers. It reaches formatDateText, parseDateText and printReadable through the plutil namespace, and it calls corvane::plutil::realText directly. I want these helpers in the plist library, next to Base64, Codec and KeyPath, so the app can use them. The compare work, which brings in a compare window and CompareService, probably needs them. Moving them changes both the include paths and the namespace to corvane::plist.

I could keep forwarding aliases in plutil, but that only hides where the code lives. Instead each user changes: the includes become plist/DateText.h and plist/ReadablePrint.h, and each file adds using-declarations for just the functions it uses. The realText test names corvane::plist explicitly. The command source and ValueArgument need the same edits. Apart from the realText call, the tests themselves should stay unchanged, so they keep checking that the formatting output is identical after the move.